Shapefile export cuts data short and wastes space in the attribute tables. Object names are cut to 10 bytes. Text attributes, code descriptions and image captions are cut to 127 bytes, and nothing warns about it. Every numeric column is 39 characters wide, however small its values. I want each table's columns only as wide as that table's values need. Text should be kept up to the 254 bytes a dBASE field holds and cut only on a character boundary, with a job warning when it is cut. OBJNAME should stay at least 10 wide so tools that expect that width still find it.

Today BuildColumns gives every column a fixed width. OBJNAME is 10 wide and filled with TextToAnsi cut to column.width, so a 14-character name loses its tail. Text columns are kTextWidth (128) wide and filled with at most kTextBytes (127) bytes. Integer, float and photo-data columns are kNumberWidth (39) wide, and WriteRecord right-aligns numbers to column.width. The widths are settled before any object is looked at, and one set of widths serves all three kind tables. So the tables cut real data silently and pad the rest with blanks.

To size columns from their values, I have to know every field's bytes before DBFAddNativeFieldType runs in OpenKind. I'll add a pass, SizeColumns, called in Prepare after BuildColumns. It walks the dataset's m_nObjects objects and skips those with no kind. It keeps a separate width vector per kind in m_widths, so points and polylines each get columns fitted to their own objects. A width only grows, starting from the column's least width. OpenKind then uses m_widths[kind][c] instead of column.width. Logical and date columns are skipped in sizing because other programs insist on their fixed widths.

The sizing pass and the write must produce the same bytes, or a value could end up wider than its column. So I'll pull the per-field switch out of WriteRecord into a const FieldBytes, with ExportedValues factored out for the code values. One side effect stands in the way: the image case copies the photo file. Running that during sizing would copy every photo twice, and a const method can't do it anyway. That part moves into CopyPhoto, which WriteRecord calls for image columns. FieldBytes returns numbers unaligned and formatted against kNumberWidth. WriteRecord right-aligns them to the table's actual panFieldSize. The memcpy becomes min(size, width) instead of strnlen.

For text, TextField converts with room for four bytes per UTF-16 unit, which no code page exceeds, so a short text is never cut by accident. If the result is longer than kMaxTextBytes (254), it converts again with that limit and reports the cut. I'm relying on TextToAnsi cutting on a character boundary when given a byte limit; that probably holds, but it needs a look. WriteRecord turns the report into a job warning, "text longer than 254 bytes cut", with the record number.

Least widths: text columns start at 1 and OBJNAME at kObjectNameWidth (10). Numeric columns start at LeastNumberWidth(decimals), which is decimals + 2 for room for "0." and the fraction, or 1 when there are no decimals. A float column whose values are all empty therefore still gets a valid width with its decimals. Photo-data columns start from their 10 decimals the same way. Empty values produce no bytes and leave the least width in place. Float decimals stay capped at kNumberWidth - 2.

The existing test that expects "ABCDEFGHIJ" must now expect the full 14-character name. A new test should export points and a polyline carrying string, integer, float, bool and date attributes, then check the per-table widths and decimals. It should cover a multibyte text that fits, a 300-byte euro string cut to 84 whole characters (252 bytes) with exactly one warning, a negative float right-aligned, an 11-digit integer kept whole, an all-empty float column at its least width, and the fixed widths of the logical and date columns.